Barolune starts up slowly. Part of that time goes to work the first window does not need: Qt scans its image format plugins to load the window icon, looks up fonts it never uses, and fills memos on pages nobody has opened. Start-up should be faster, with nothing visibly different.

Right now the Application constructor sets the window icon with QIcon built from the resource path ":/barolune/barolune-48.png". When Qt's image reader gets a file name, it first loads every image format plugin to learn their suffixes, and that is about a tenth of the start-up. The icon is known to be a PNG, so I read the resource through QFile and decode it with QImage::fromData(..., "PNG"), then wrap it in a QPixmap. If the resource fails to open, I return an empty QIcon rather than fail. Separately, the application has no font of its own, so the error box and the text documents that widgets create before they take their own font look up a default font. Calling setFont(designFont(kSansSerifFamily, 11)) once, after installFontSubstitutions() runs, saves that lookup.

Outside this file, the memos are now a ReferenceMemo class that loads its text the first time it is shown. designFont's doc comment should note that no fallback fonts get merged in, because all the window's text fits within Windows-1252. The tests should check three things. Each memo shows its text once its tab is clicked. A memo stays empty until it is first shown. Showing it a second time does not reload it, which the test confirms by checking that the scroll position is kept. The icon and the app font still need a check by eye.